When a downloaded update installs itself, it first moves a signed module that came with it over the module in place, and only then copies itself over the program. If that copy fails, for example on a full disk, the old program is left next to the new module and cannot show its window. An update should change nothing in place until its own copy of the program has been written whole. Then the module and the program should replace the old ones. Either way, the canonical program should still be started with "-delete".

Today InstallUpdate calls InstallDownloadedModule. That function checks the "upd-tarnix_window.so" beside the update (it must exist, carry the release signature, and fit through ModuleFits) and renames it over the module in the current folder. After that, if the module there is missing or fits, InstallUpdate copies OwnPath over the canonical name, adds the exec bits, and starts the canonical program with "-delete" and its own path. The value returned by services.Copy is ignored. The copy is the step most likely to fail, yet it runs after the module has already been replaced. A failed copy therefore leaves an old program beside a new module.

So I'll reverse the order and make the copy the gate. The update copies itself to a staging name in the current folder, which will be ".tarnix-update". If Copy returns false, it stops and changes nothing. Only after a whole copy does it add the exec bits on the staged file. Then it renames the downloaded module into place, and then renames the staged program over the canonical name. Each rename is a single step, and a running program keeps the file it has mapped. If either rename reports an error, the staged file is removed, so no stray copy is left behind. I'm not relying on Copy writing through a temporary file internally. An explicit staging file lets me order the whole sequence around the moment the copy is known to be complete.

The decision of whether to install also has to move earlier. Before, ModuleFits(module) was checked after the rename, so a freshly installed module passed on its own merits. Now I'll decide up front. If the downloaded module is a fitting signed release, the update goes ahead with it. Otherwise it goes ahead only when no module is in place or the one in place fits. I'll pull the three-part check into a small helper and put the copy-and-rename sequence in its own function that takes the module to install, or an empty path when there is none. The Start call stays unconditional, and the header comment needs rewriting to describe the new order.

In the tests, the expected copy destination changes from the canonical name to the staging name, both in the StartupCheck self-copy test and in the parametrised module-install cases. The start command is unchanged. The new test needs the same temp directory, signing key and placement helpers as the parametrised suite, but without a parameter. So I'll split the fixture into a plain base, TModuleInstallFixture, and a parametrised subclass that keeps the old name.

The new test places a fitting downloaded module and a module of another release, then replaces services.Copy with one that returns false. It should show that both module files keep their contents. It should also show that the only recorded call is the start of the canonical program with "-delete" and the update's path, because the overridden Copy records nothing.